Each calendar component carries a large set of fields that most events never use, among them pictures, downloads, programme tables, cost table, highlights, DJs and guests, course data, zone offsets, RDATE and DURATION. They are all stored inline, so a calendar of plain events takes far more memory than it needs. Reading is also wasteful: every parsed text value is copied again on its way into its field. Plain events should become much smaller in memory and reading should stop copying values. Reading, writing, cloning and the text accessors must behave exactly as they do today.

Today `OrvCalendarComponent` declares every field inline: classification, comment, tzName, the image, download, programme and cost-table lists, resources, percentComplete, priority, both tz offsets, djs, guests, highlights, supraRegional, lesson, rDates, duration and textParams. The constructor's only job is to call `highlights.SetOwner(this)`. An ordinary event pays the full size of all these lists and strings even though it leaves them empty. `ApplyProperty` takes the property by const reference and assigns `property.value` into string fields, so each value is copied. `StripQuotes` takes a const reference and returns a `substr`, which is one more allocation. The property constructor also copies its name and value.

My plan is to move the rarely used fields into a separate struct held through a `unique_ptr` and created the first time something writes to it. A non-const `Extra()` allocates on demand. The const `Extra()` returns a shared static empty instance when nothing has been allocated, so read paths such as `GetText`, `GetStringList`, `TextParams`, `EffectiveEnd` and the writer need no null checks. I considered keeping the fields inline and only shrinking the list types, but that leaves each event carrying every container. A lazy block takes just one pointer until it is needed. The highlights owner has to move into the struct's constructor. The static empty instance therefore gets a null owner, which is fine because nothing writes to it. The struct cannot be copied implicitly because its lists are copied element by element, so it gets its own `CopyFrom`, and `CopyBaseInto` drops the per-field copies for those members. When the source has no extras, the copy's block has to be reset and not left holding stale data.

The saving only holds if reading a plain event never allocates the block by accident, and two paths would do exactly that. `KeepTextParams` runs for every SUMMARY, LOCATION and DESCRIPTION. It has to return early when the property has no parameter text and none were kept before for that kind, since only then is there nothing to record or overwrite. The writer always emits an X-ORV-HIGHLIGHTS line, so every event read back has one, usually empty. I will skip `Parse` for an empty value, but I still need to confirm that parsing an empty value added nothing before, so that skipping it changes no result.

For the copies, `ApplyProperty` will take a non-const property. That is acceptable because the property only lives while the reader applies it. The string fields will then be filled with `std::move(value)`. `StripQuotes` will take its argument by value and trim in place with two `erase` calls: first `erase(end)`, then `erase(0, begin)`, so that the indices stay valid. One ordering risk remains. `KeepTextParams` runs after the value has been moved, but it reads `paramText` and `kind`, not `value`, so that is safe. Cases that parse or split the value, such as the offsets, rrule and the lists, keep reading it unchanged. The subclass overrides (VCALENDAR, VEVENT, VTODO, VALARM, VTIMEZONE) need the new signature, and the header and every caller of `ApplyProperty` need checking. The property constructor will take its strings by value and move them.

Every outside access to a moved field has to go through `Extra()`. That covers the extension-line writer, `EndIsDuration`, the tests and probably more code elsewhere that I still need to look over. `SetStringList` for resources allocates the block even when it is given an empty list. That is harmless.

Tests should cover several things. Each kind stored by `ApplyProperty` must still be readable through `Extra()`. The const accessors on a fresh component must return empty values. Clones must carry extras when the source has them and must end up empty when it does not, including when the target held extras before. Stripping quotes must handle values that consist only of quotes. Text parameters must be kept, overwritten and cleared as before. Written output must be byte-for-byte identical for events with and without extras.